The DHCP server closes its answering gate when the cable is plugged in, because a new link may lead to another server. It decides this by comparing the carrier at each look with the carrier at the last look. If the cable is pulled and plugged back between two looks, both looks read "up" and the replug is missed. The server then keeps answering on what may be a different network. Such quick replugs should count as the carrier coming up.

Today CarrierFollower keeps a single bool, up_, taken from platform::link_carrier. came_up() swaps in the new reading and reports true only when the carrier is up now and was not up at the previous look. A failed read returns false and leaves the saved state alone. Looks happen only at receive time-outs, or once a time-out's length has passed while datagrams keep coming. A replug that finishes inside that window looks like "stays up", so the gate never closes.

Polling faster only narrows the window. What I need is something that remembers an up-transition even when no look sees the down state. The kernel keeps a count of carrier-ups, so I want the lookup to return that count along with the carrier, as platform::link_carrier_state and LinkCarrierState. Then came_up() is true when the carrier is up now and was either not up at the last look or has a different up-count. I compare with != and not with greater-than, which probably copes with the counter wrapping or being reset when the interface comes back. The constructor now reads the state directly. A failed first read leaves last_ default-initialised, and a failed later read still leaves last_ untouched. The default carrier lookup changes to link_carrier_state. The CarrierLookup type, the CoreSeams default and the fake seams have to follow; the fakes can report a count of 0 where replugs don't matter.

Tests should pin these down: "up, then up with a higher count" closes the gate and reports one link event; "stays up" with an unchanged count does not close it; pulled and stays-down still don't close it; an unreadable look followed by the old state doesn't close it either.